The command-line tool refuses a --lib folder that does not exist, but the window does not. Given a mistyped folder, the window quietly creates it and writes a fresh default Ver.ini into it. Both front ends should treat a mistyped lib folder the same way: tell the user the folder is wrong and load nothing. The window should also honour the configured connect timeout.

Today ServiceCore picks m_libDir in its initializer list. It uses options.libDir, or defaultLibDir() when that is empty, which is the "lib" folder next to the executable. It never checks that the folder exists. loadVersionFile then hands the path straight to q48::loadVersionFile, which probably creates Ver.ini with defaults in whatever path it is given. The command line has its own QFileInfo::isDir check that the window never gets. So I want one resolver in the firmware data-folder code that both front ends call. It returns the resolved folder, or nothing plus an error text. The command line adds its own "--lib DIR" hint to that text. ServiceCore keeps the error in m_libDirError and falls back to options.libDir only so that m_libDir has some value. Because of that, defaultLibDir() and its Qt includes go away.

I refuse in loadVersionFile, not in the constructor, because the constructor has no good place to report to the user. loadVersionFile shows the error through m_prompts.message and returns false. I leave the resolver's handling of an empty libDir, which still needs the default folder next to the executable, to the resolver, and need to check it does that. While I'm here, the connection gets options.connectTimeoutMs. Tests should pin down three things: a missing --lib fails with no Ver.ini created, an existing empty folder gets Ver.ini written on first run, and the window path reports the message and loads nothing.